The startup tests build a fake game directory containing pictures and fonts but no sound samples. That means the game, when started under test, never gets a full set of sounds. Only the sound bank tests can produce silent WAV files, because the helper is private to them. Any test should be able to lay down sample files, so that startup can be exercised with every sound present.

Right now writeWav is a free function in an anonymous scope of the sound bank tests. It writes a silent mono 8-bit PCM WAV at 11025 Hz: a RIFF header, a 16-byte fmt chunk, and a data chunk filled with 128s. The startup fixture already uses GameTest::writeBmp for pictures. It has nothing equivalent for sounds, so it cannot put a sample at each samplePath(id). I'll move the writer onto GameTest as a static, next to writeBmp, so every fixture shares one copy. The alternative is to duplicate it in the startup test, which I'd rather avoid.

The shared fixture file gets the cstdio include, and the sound bank tests drop theirs. I'll carry the header comment about 16 bytes per loaded frame into the fixture's declaration. I'll also add the path to the ASSERT_NE message so a failed fopen says which file failed. Because ASSERT inside a void helper only returns from the helper, callers keep going after a failure, the same as with writeBmp. StartupTest can then write a 64-frame file for every id up to SampleCount. The sound bank tests should keep passing unchanged when they call the fixture's version.